NSLog stamps every line with the machine's wall clock, even when the platform runs on virtual time. On a simulated run, the log's timestamps then show how fast the machine happened to be, and two runs of the same session log different stamps. Log stamps should follow the platform's clock, as dates already do. On virtual time, a line should say when in the run it was written, the same in every run.

Today NSLogv builds its stamp from std::chrono::system_clock::now(). It splits that into whole seconds and milliseconds, passes the seconds through localtime_r, and formats the date, time and millis ahead of the process name. Everything else in the platform that tells time, except the status bar's clock, goes through DispatchClock, which can run on virtual time. The log does not, so its stamps drift with real scheduling. The plan is to read DispatchClock::now(), which counts seconds from 2001. I add a constant for the 978307200 seconds between 1970 and 2001 to get a time_t, then floor for the whole seconds and take the fraction times 1000 as millis. I clamp the millis to 999, because floating-point rounding of the fraction could otherwise give 1000 and print a four-digit field. The chrono include is no longer needed, but cmath and algorithm are.

The test sets virtual time to kVirtualStartDate plus 1.25 and captures stderr around one NSLog. It then switches back to real time before any assertion, so a failed assertion cannot leave the clock virtual for later tests. It formats the expected prefix itself with localtime_r and strftime, using ".250 Celvix[", and checks that the captured output starts with that prefix and also contains "] stamped" followed by a newline. Choosing .25 keeps the fraction exact in binary, so the expected millis are certain.